Converting integer text too large for int64 into a C integer type relies on two separate scans of the same text. One decides whether the text is digits only (blanks around, optional sign), and the other trims and parses it again by its own rules, assuming the first scan already passed. Nothing ties the two together, so a later edit to either can make them disagree about which characters count. The oversized-integer path should read exactly the digits it accepted. Results for valid input must stay the same: only values up to UINT64_MAX fit, and only into SQL_C_UBIGINT.

Today ConvertFixed calls IsWideIntegerText to decide whether non-integral text is a plain run of digits beyond int64. That check skips leading blanks and one '+' or '-', then requires digits through the last non-blank. If it passes, ToIntegerFromWideText takes the raw string and parses it again. It finds the first and last non-blank characters without checking for npos, builds a view, strips a leading '+', and hands the rest to std::from_chars into a uint64_t, checking the result against r.hi. The second function is only correct because the first ran before it. Its trimming and sign handling are a second copy of the same rules, and it trusts that the text is not all blanks.

I want a single routine that both recognises the text and gives back the span to parse, so the reader cannot drift from the recogniser. WideIntegerDigits takes the Value and Number as before, returns false for non-text or integral numbers, for all-blank text, and when anything but digits appears between the first digit and the last non-blank. On success it stores a string_view of the trimmed text with any '+' dropped and any '-' kept. The converter, now ToIntegerFromWideDigits, receives only that view and does the from_chars parse and the range check. I keep the '-' in the view on purpose. from_chars into an unsigned type rejects it, so a negative value beyond int64 still lands in the error outcome rather than wrapping or passing as INT64_MIN. I considered leaving the recogniser as a plain bool and adding an npos guard to the reader. That would keep two parsers, which is the underlying weakness.

There are edge cases to hold onto. Text of only blanks must return false before indexing. A bare sign with no digits must fail because first_digit ends up past end. Reading text[start] after skipping a '+' at the very end of the string stays in bounds because std::string keeps a terminator. Inner blanks, as in "12 34", must be rejected by the digit scan. The ConvertFixed call site changes to declare the view and pass it along. Everything else in that function stays as it is.

Tests should pin these cases down. A value just above INT64_MAX converts exactly to SQL_C_UBIGINT. Values above UINT64_MAX, and any wide value into a narrower or signed C type, give the error outcome. -9223372036854775809 does not become INT64_MIN. Leading '+' and surrounding blanks are accepted. Blank-only text, a lone sign and digits with inner blanks do not take the wide path. I also want a case with a doubled sign such as "+-" followed by digits. The new check and the old one may route it differently, so its outcome needs a look.